The object model's saver header does more than name formats: it holds the save machinery (error mutex, rendering hook, writing to a path), so the core object model depends on file-writing details. The object model should only name the formats, and the file folder (io/) should own how files are written.

Today DataExporter, which writes one data output of one object through a Writer function, derives directly from TeskSaver. TeskSaver itself implements Save and lastError, keeps a mutex and the last error string, and asks subclasses for bytes through a protected Render. That puts file-writing state in the object model. I am making TeskSaver a pure interface, with Save and lastError abstract, and moving the concrete save logic into a FileSaver in io/file_saver.h. This exporter then derives from FileSaver and passes the extension up the same way. I am not keeping Render in the core with a default, because the goal is that the core only names the formats.

The exporter's Render override probably carries over unchanged if FileSaver keeps the same hook, but I still need to confirm that. The formats also have to reach the object model somehow. VSaverFormats and InstallSaverFormats let io/ register its application-state and scene-object saver lists while the library loads. Until that happens, nothing offers any formats. A test should save through a DataExporter and check two things: a failed save leaves the file at the path as it was and reports why through lastError, and the installed formats show up in savers().